In the TGA read error-code test table, the comment on the "data cannot fill the picture" and "packets cannot fill the picture" cases is wrapped over two lines when it fits on one. The goal is a single-line comment, for consistency with the formatting used elsewhere in the test.

The ErrorCodes test for TGA reading has a table of cases. Just before the two entries that use a 20000 by 20000 image with only 64 bytes of data (one stored raw, type 2, one run-length coded, type 10), a two-line comment explains why they expect IS_ERR_READ. Sizes that fit within the allocation limit but that the source cannot actually supply are refused before the output is allocated. That wording is correct and still describes the cases. Only the line break is unnecessary, since the comment fits on one line.

I am joining it into one line with the words unchanged. No entry, expected code, or trailing value changes, so the test behaves exactly as before. Other comments in the file may still need a look for the same wrapping, but the entries here need nothing else.